The Options > MIDI Setup command refuses to open on a machine that has MIDI output devices but no input device. It shows the "requires at least one MIDI Driver" warning and stays closed, even though an output is all that playback needs. The dialog should open whenever at least one output device exists. The input list should then offer only "(none)", and an output chosen there should be stored and opened as a working set-up, with no warning. With no output device at all, the warning and the closed dialog should stay as they are.

Right now `mnuOptionsMidiSetup_Click` clears the step increment and then bails out with `kNoMidiDrivers` if either `midiOut.deviceCount()` or `midiIn.deviceCount()` is below one. So a machine with outputs but no inputs never reaches the dialog. Nothing later in the set-up needs an input: the input combo already offers "(none)", and a stored input device of -1 is a legal configuration. I'll drop the input condition from the guard, keep the output one, and update the header comment so it says "true when an output device exists", with or without an input.

The core-level test in the other test file already loops over device counts. I'll turn it into a table of cases that pins down both outcomes. That check also wants a separate MIDI system per case, so the `Devices` helper and `withDevices` should move out of the core tests into the shared test-core header, where the widget tests can reach them. The core tests can then simply pull them in with using-declarations.

In this widget test file, the `Windows` fixture always builds its `Core` over `test.midiIn`/`test.midiOut`. Rather than write a second fixture, I'll give it an optional `Devices*` and pick `devices_->in`/`out` when one is passed. The pointer member has to be declared before `core`, because `core` reads it in its initialiser and members are built in declaration order. I'll make the constructor explicit, since it now takes an argument.

The new widget test builds a system with zero inputs and two outputs ("Out 0", "Out 1") and fills the lists. It opens the dialog from `mnuOptionsMidiSetup` and checks the title, then checks that `ComboMidiIn` has exactly one entry, "(none)", which is also current. It then picks "Out 1" in `ComboMidiOut` and presses OK. Afterwards the config should hold `inDevice` -1 and `outDevice` 1, and no message box should have appeared. The last `OpenMidiPort32` call should have opened port 1, which shows that the set-up really runs and isn't just accepted. The no-output case still has to warn, and that sits in the core-level case table.